Some of the source in the connection code and its tests does not match the project's formatter. There is a stray blank line, and a few calls and expressions are wrapped by hand in ways the formatter would lay out differently. Please bring these spots in line with the formatter so later diffs stay clean. Nothing should change in behaviour, including the messages shown when a connection fails.

The file has two blank lines between ContainsNoCase and NoConnection. It also has two ShowWarningBox calls whose wrapping the formatter would not produce. In InitGCNT's development branch, the message expression runs past the line limit, so the formatter moves the arguments onto their own lines after the open parenthesis. In OpenIniGCNT it goes the other way. The arguments can start on the call line, with the concatenation broken after MaskConnectionString(gCntStr) and the "\n" + "請檢查GCNT設定:" + gIniFile continuation aligned under it. The tests have the same kind of drift: a class declaration that now fits on one line, connection-string builders that should break after the equals sign, and long assertions that need wrapping.

I am only reflowing whitespace. I keep every token and every string literal in the same order, so the warning text stays the connect-failed prefix, a newline, and the masked string, plus the GCNT hint in the OpenIniGCNT case. BoxIcon::Information and the std::exit(kExitConnectionFailed) path stay the same. The existing tests already fix the exact box text and check that the password is absent, so they should pass unchanged and are enough to show nothing moved. Running the formatter over the whole project would probably catch any other drift.